Packing and list reading each take their own arrays of member names and types as arguments, so callers and tests keep parallel copies beside the global Nombres and Tipos. That lets the copies drift, and code that asks for a member's source file sees only the globals. Members should be named in one place only.

Right now EmpaquetaMiembros takes a names array and a types array and stores them in static pointers, Lista and ListaTipos, for the worker threads. ExtraeNombres fills the global Nombres through AnadeNombre and then strcpy's into the caller's arrays whenever those are different. Meanwhile ArchivoDe and CausaDe work from the globals, so a caller that hands in its own arrays gets a packing list the file lookup doesn't share. I'll drop the array parameters. EmpaquetaMiembros(cuenta) and ExtraeNombres(nombreLista) will read Nombres and Tipos directly, which removes Lista, ListaTipos and the copy loop. I'm not passing the globals through as arguments instead, because that keeps a second path that could disagree.

The callers have to change along with this. Tests that build names by hand should go through TomaNombres with TipoBinario, so the names are checked and registered as a real run would do it, and they should assert that it returns the expected count. The list tests need to read Nombres and Tipos after ExtraeNombres. The optimal-mode test should still produce identical archives in both modes. The multi-thread packing tests should pin down that output is the same across thread counts.